The serial link code carries leftovers that nothing needs any more. A process-wide pointer still records "the link connected last", so one link's connect and free touch state shared with every other link. Each received line is wrapped in a two-word heap record whose second word is always zero, which costs two allocations per line and an extra drain pass on free. The POSIX transport also keeps a copy of the port settings that is never read back. I want each link to be self-contained and a queued line to be just its text, with no change in what callers receive.

Right now serial_connect stores the link into the global atomic xport, and serial_free clears it with a compare-exchange, but only if it still points at this link. The header describes it as the link the watcher acts on. Each transport already carries its own shared state and its own watcher, so I expect nothing reads xport in a way that matters. I still need to grep for any remaining user before I delete the declaration and the definition. If nothing uses it, removing it means connecting a second link can no longer redirect anything meant for the first one.

The rx_line record pairs a text pointer with a reserved word that queue_line always sets to 0. It adds nothing, and it forces two mallocs per line, which share one failure path. It also forces serial_free to drain the queue and call release_line on every entry before lfqueue_destroy, because destroy alone would free only the record and leak the text. If I enqueue the heap copy of the text directly, queue_line needs only one allocation. It still reports out-of-memory and frees the copy if lfqueue_enq fails. serial_rx_pop becomes strncpy from the string, terminate at dest_size - 1, then std::free. For serial_free I intend to let lfqueue_destroy free whatever lines remain. That only works if destroy really hands each remaining item to std::free, so I must confirm that in the queue's code before dropping the drain loop. If it does not, I keep the loop with plain std::free calls.

I prefer this to keeping the record "for shape". The reserved word is never read, and one pointer per entry is exactly what the queue stores. The comment on rx_queue in serial_t has to change to say it holds heap copies of the line text. On the POSIX side, the dcb termios copy in the transport is written in serial_os_open and, as far as I can tell, never read again. I will remove the field and the assignment, and move the termios include from the header to the source file that still uses the type locally.

Tests should cover several points. A line pushed and popped comes back intact and is truncated to dest_size - 1 characters with a terminator. Freeing a link with lines still queued leaks nothing under a leak checker. A failed allocation in queue_line returns false without a leak. Two links connected and then freed in either order keep working independently.